The out-patient workspace sources have drifted from the project's formatting style. Includes in the workspace test are out of alphabetical order. Several long statements are wrapped by hand in ways the formatter would not produce: the charge fixtures, the generation-case table, a company map, a benchmark registration, a range-for header and some aligned trailing comments. The shell's settings factories also use positional initializers, so it is hard to tell which boolean is which. I want these files to pass a format check with no changes in behaviour. That keeps future diffs small and makes the settings readable.

The test file sorts its Qt includes alphabetically, except QRegularExpression, which sits between QCheckBox and QComboBox. That position is out of order, so a formatter with include sorting would move it after QLineEdit. I will put it there.

The fixture that seeds the OP1 visit calls testkit::addCharge with designated initializers that pack several fields onto each line. The formatter's bin-packing rules for braced designated lists put one designator per line once the list wraps. I will lay out .idNum, .revenueId, .itemId, .refNum, .amount and .drCr that way. The values stay the same: LB/CBC/CS1 for 5000, and MD/D1/CS2 for 1500 with drCr "P". The addPayment call already fits the style, so I leave it alone. The INSTANTIATE_TEST_SUITE_P table for GenerationDifferences gets the same treatment: the GenerationCase entries align after ::testing::Values( instead of breaking before them. The companies QMap in TheSecondGenerationPlacesTheEditorsSlotsAndKeepsTheMastersArrays moves onto one continuation line. In every one of these, the data must stay the same. The four cases keep their names, generations, clients, form names, labels, counts and flags, and the map still pairs 0, 10, 7 and 3 with the same companies.

Other files have the same drift, so this is one pass over them all. The BENCHMARK_TEMPLATE for frmOutPatientV1 fits on one line like its sibling. The range-for over cmdStatementOfAccounts[1] and [3] in InitializeWorkspace is too long, so it breaks after the colon. The trailing comment on hospBill in GuarantorRow is padded to line up with the accountIndex comment under it.

One spot where I go past pure whitespace is the pair of OutPatientShellSettings factories. They return positional brace lists of a page, a procedure and four booleans. The formatter would only rewrap those, but then a reader still has to count positions to know which flag is which. I will switch them to designated initializers for page, slotProcedure, slotFeeTags, plainStatementButtons, discountPage and statementSlotsFromArrays. The first generation is Ver2 with slot fee tags and the discount page. The second is Ver3 with plain statement buttons and statement slots from arrays. This only compiles if the member order matches, and that order is the same as the positional one, so the values cannot move. I also add a short comment on LoadGuarantorSlots saying the arrays come from the master's accounts and the refresh fills the boxes. That documents what the second-generation test checks.

I will not reformat code beyond these files. A wider sweep would bury the one spot that changes syntax, the designated-initializer rewrite.

For verification, the existing suite is the check. GenerationDifferences must still instantiate FirstKWJ, SecondKWJ, FirstPRV and SecondPRV with the same expectations. The second-generation slot test must still see the four companies and account H0001 in slot 3. The benchmark must still register both window types. Running the formatter afterwards should give no changes.